The simulated-printer helper in the ovn::program header takes its registry as a ZVPrinters that the header declares inside ovn::program. The real registry class lives at global scope, so callers that pass one hit a type mismatch or link failure. The function should accept the real global registry.

Right now the header forward-declares class ZVPrinters inside namespace ovn::program, just above useSimulatedPrinterFactory. That declaration introduces a new, distinct type, ovn::program::ZVPrinters, and the function's parameter binds to it. If the real registry is the global ZVPrinters, which the fix assumes, then a caller holding one cannot pass it. Even if both sides somehow compile, the mangled name refers to the wrong type, so the definition and its callers probably disagree at link time.

The fix is to move the forward declaration to global scope, before the namespace opens, and to qualify the parameter as ::ZVPrinters&. The explicit qualification keeps a later namespace-local declaration from quietly capturing the name again. I could include the registry's header instead, but a forward declaration is enough for a reference parameter and keeps the header light. The .cpp that defines the function still needs a look to confirm its signature matches. A test should call useSimulatedPrinterFactory with a real registry instance and check that the printers it builds are simulated ones.